When a mirror is created anew, the record of this host's takeover activation is left behind. A host could then still believe it took over from its partner and order the partner to step down, or report a wrong time since which it served alone. Recreating the mirror should forget that takeover, just as it already forgets this host's own activation.

Today, once `Creation::run()` is past the point where stopping gives up, it traps a step under `kCreateName` that clears only `storeTakeover`. That protects against a half-way creation counting as this host's own activation. Elsewhere, the takeover now stores an activation record. That record names the incarnation this database began and the partner's incarnation it ended. The two-primaries check uses it to decide that this host took over from the partner and may order it to step down. `servedAloneSince` also cites the activation time from that record. A new standby replaces whatever this host activated, so a leftover record would be stale. It is dangerous too if the incarnations happen to match.

The fix is to clear the record in the same trapped step: `storeActivationRecord(std::nullopt)` next to `storeTakeover(QString())`. A creation cancelled before this point still keeps both rows. I could instead rely on the incarnation check to reject a stale record, but clearing it is explicit and needs no reasoning about incarnation numbers. `stepDown` clears the record the same way. A test should run a creation past the early cancellation point and check that no activation record remains. A second test should check that a creation cancelled earlier leaves the record in place.